Two startup cases behave wrongly when the program runs with a display or display setting. With a display, the toolkit removes its own options, such as "-reverse", "-session <id>" and "-style <name>", from the command line before the program looks at it. A "/t" placed after them then counts as the first argument and turns on test mode, although it is not first. Separately, a DISPLAY that names no running X server, as a stale one left in an activation environment can, should not stop the program. It should run headless, with its message boxes written to standard error. Both cases need tests.

The existing test, TestModeOnlyWithExactlySlashTFirst, lists command lines with the "test mode: on" or "test mode: off" text each should report. It starts the program for each one, waits for that text, and stops it with exit code 0. Every case runs without any display setting. That means the toolkit's argument stripping never happens, so the tests cannot notice that "/t" after "-reverse" or "-session s1" is read as the first argument. The likely cause is that the program reads its arguments after the toolkit object has consumed its own options. It probably needs to keep the raw command line from before that point, and I still need to check where in the program's main this happens.

To cover the display case I want the same loop run under other settings. So I move the loop into a helper, ExpectTestModes, which takes the Install and a fixed-size array of cases. The old test and the new one then share it instead of each carrying a copy. The new test sets QT_QPA_PLATFORM to offscreen. That gives the toolkit a platform, so its option parsing runs, without needing a real X server. It checks that "-reverse", "-session s1" and "-style fusion" in front of "/t" give "test mode: off". It also checks the mirror case: "/t" followed by "-reverse" still gives "on", so a trailing toolkit option does not hide a leading "/t".

The stale-display test sets DISPLAY to ":4711", which presumably has no server behind it. The program must treat that the same as having no display at all. A run with branchDatabase turned off should end with code 0 and print its notice box, the one with the "[提示]" caption, on standard error. A normal start under the same DISPLAY should reach "running" and stop cleanly.

On the program side this probably means trying to open the display before committing to a GUI application, and falling back to the headless path if that fails. Aborting inside the toolkit is the thing to avoid. Both the one-shot Run path and the long-running Start path need to be covered, because their startup differs.